When a stored enumeration or truth-value name is read back from a layout settings file, it only matches regardless of case for ASCII letters. A name whose letters fall outside A–Z is not matched case-insensitively, so it is rejected. Names should compare without regard to letter case generally, consistent with how the rest of the project handles text.

ValueOf walks a NameTable and compares each stored name with the input through a local EqualsAsciiNoCase. That helper lowers only A–Z through AsciiLower and compares the strings character by character until either ends, then requires both to have ended. So a name that differs in case only in letters outside that range is treated as unknown. The header comment even says "ASCII letter case", so this is the documented behaviour, but it is narrower than we want. I could widen AsciiLower, but a shared case mapping already exists: text::EqualsIgnoreCase in core/text/CaseMap.h. Using it keeps this in line with the other files, which are also moving from hand-rolled parsing to the core/text helpers (ParseInt now goes through TryStrToInt).

I'll delete the two local helpers, include CaseMap.h, and call text::EqualsIgnoreCase in ValueOf. NameOf stays as it is. The header comment should drop "ASCII". I still need to check how EqualsIgnoreCase treats the length check and an empty name, so that prefixes still fail and an unknown name still gives nullopt. Tests should cover mixed-case forms like "gfalwaysvisible" and "TRUE", and that a prefix or an unknown name is still rejected.